When a document begins with a table, the editor's first line should be the text of the first cell, not the empty paragraph Qt keeps in front of the table. "Save as" suggests a file name from that first line, so today it likely offers an empty or useless name.

The test plainTextAndMarkersInCells loads RTF whose document starts with a two-cell table. It already checks that Text() begins with "\r\n", which is the empty paragraph Qt keeps ahead of a leading table, followed by "Nom : [?]". Whatever derives FirstLine() probably takes the text up to the first line break, and that would give an empty string here. "Save as" builds its suggested name from FirstLine(), so a table-first document gets no sensible suggestion.

I want FirstLine() to skip that leading empty paragraph and return the first cell's text, which is "Nom : [?]". I won't strip it from Text(), because that text and the marker offset of 7 are already pinned by the test. I'll make the fix in FirstLine() itself, which still needs a look, and keep the test to one comparison against "Nom : [?]". I'll also update the test's comment to state the expectation.